The main window carries a hook for showing a file in the program the desktop associates with it, and the application wires it to the platform opener. Nothing should depend on that hook any more, so it and its wiring should go, leaving the main window's dependencies reflecting only what it really uses.

Right now `MainWindowParts` has an `openFile` member, and `Application` fills it with a lambda that forwards to `openWithAssociatedProgram`, which is why `platform/opener.h` is included there. I intend to drop the member entirely rather than leave it in place with its empty default. A hook nobody is meant to call suggests a capability the window no longer has and keeps a platform dependency in the composition root. Once the member is gone, the assignment in the constructor and the opener include have to go too. The other hooks, such as `focusedText`, stay as they are.

I still need to search the main window code and any test doubles for uses of `parts.openFile`, because a leftover call would stop compiling. Tests that build `MainWindowParts` with designated initializers may also need adjusting. I'll check whether anything else still uses the platform opener before deciding whether it stays in the build. A clean build plus the existing main window tests passing unchanged is the main check here.